When the file manager announces a change (its front window, that window's folder or its bounds), the companion window ignores it. It catches up only on the next timed tracking pass, so it lags behind. A notice should bring a prompt check. A stream of notices must not delay that check or flood the file manager with queries.

Today the AppCore Apple event handler responds only to the reopen event. Tracking runs only from the fast timer's ticks through CkTargetWindowStatus, which skips bounds, sidebar and path queries while their unchanged-answer counts allow. So a change notice does nothing. I'll add a third timer that App owns and creates alongside the other two. It is told on each notice and runs one check on the next loop pass. Further notices coalesce into at most one check per gap, 100 ms. It must not re-arm a timer that is already counting, because that would restart the count and postpone the check indefinitely.

The told check resets the three counts so that everything is asked. Docking can let events run, so CkTargetWindowStatus needs a running guard, and the timer re-arms itself while a pass runs. A told pass also must not clear changeVorelPoundsFlg, or closely spaced passes would dock the window back mid-resize. Tests should pin down coalescing, no starvation under a burst of notices, deferral during a running pass, and the gap holding even when the check throws.